Saving from the Save As chooser to a name that already exists overwrites that file silently, with no chance to back out. Before replacing an existing file, the chooser should ask whether to replace it. Answering no should return to the chooser with the typed name kept, so that work is not lost by accident.

Today the message box header describes a box with one OK button. MessageBoxLayout carries only okButton, and layoutMessageBox(text) centres that single button under the wrapped lines. To ask before an overwrite I need a Yes/No variant. Writing a separate confirm page would duplicate the caption bar, the wrapping and the 10-line cut, so I am extending the existing layout instead. layoutMessageBox gains a question flag that defaults to false, so existing callers and the plain OK box keep working unchanged. When the flag is set, okButton serves as Yes and a new noButton is placed beside it, separated by a gap. For a plain box noButton stays empty.

In the page, Enter means Yes. Escape means No for a question and OK otherwise. askYesNo in Display.h wraps this behaviour. FileChooser needs to remember its mode and ask only in Save mode, and only when the target exists after the default extension is added. A test should compute the No rectangle through layoutMessageBox(..., true) and click it. The chooser must stay open with the name intact. Pressing Escape must also count as No. Clicking Yes must end the dialog with the full path.